When the user clicks the show-in-file-manager button in the keep inspector and no program on the desktop opens folders, nothing happens and nothing is said. The keep inspector should tell the user in a notice in the window they acted in, as the other inspectors will, so a failed reveal is not a silent no-op.

Right now the keep inspector's show_ is a plain QPushButton. Its click handler calls model_.desktop()->reveal with the stored path and ignores the outcome, so a desktop with no folder opener fails silently. The other inspectors use ShowInFinderButton, which is gaining an answered signal and a shared failureText(). Those inspectors hook answered to NoticeBar::report. Here there is no such button to connect to, so I handle the answer at the call site. I pass reveal a callback that reports through NoticeBar::report with ShowInFinderButton::failureText(). That keeps the wording identical everywhere without converting this button to the shared class in this change.

The answer can arrive after the inspector is destroyed, so the callback holds a QPointer to the inspector and does nothing once it is gone. I also turn the guard into an early return when shown_ or its path is missing. The open-failure notice test is being extended to other inspectors. A row for the keep inspector should check that a declined reveal produces a visible notice with exactly failureText(), and only in that window.